The device-export dialog shapes pictures (rotate, flip, resize) with its own hand-written sequence, separate from the command-line tool's --rotate, --flip and --resize. The two paths can drift apart. Device export should produce exactly the same shapes as the tool, through the same code.

Today the Shaped function in the export code decides that nothing needs doing when rotation, flip and Resizes() are all unset. Otherwise it converts the source to an RgbImage and applies Rotated, then Flipped, then Resized. Resized runs only when Resizes() holds and the image is non-empty. That is a second copy of the shaping logic, so any fix or ordering change in the tool's path would not reach device export. I would rather translate DeviceGeometry into the shared Geometry description from core/picture_geometry.h and hand it to Transformed. That is better than adjusting this copy to match, because matching by hand is what lets the paths drift.

The translation maps the single FlipAxis onto the two flip booleans and copies rotation. It copies the width and height only when Resizes() is true, so a half-set size stays a no-op. Fit and filter are always passed through. The early pass-through should then come from Geometry::DoesNothing(). A test should pin each of these down: rotation, each flip axis, resize with both dimensions, one dimension zero, and the untouched case returning the source pixels unchanged. It also needs a look whether Transformed still guards against empty images the way the old code did.